Case-insensitive comparisons and name keys in the engine fold every byte in the range A to Z. In code page 932, the second byte of a double-byte character can look like such a letter. As a result, different characters such as ア (83 41) and ヂ (83 61) compare as equal, and names, symbols and paths get mixed up. Only whole single-byte characters should be folded. UTF-8 and plain ASCII behaviour must stay as it is.

Several places each carry their own ASCII fold loop that walks bytes, not characters. These are EqualsIgnoringCase, SameFolded with FoldAscii, FoldedName and Folded. Each lowers any byte from 'A' to 'Z' wherever it sits. Under Shift-JIS a trail byte 0x41 is lowered to 0x61, so "\x83\x41x" and "\x83\x61X" compare equal. The cause is that none of these loops consult CharLength. I could patch each loop separately, but the code already routes character awareness through CharLength. One comparison and one key function next to it keeps all callers consistent. The comparison walks a's characters. A multi-byte character that fits within n must match byte for byte, which keeps both texts aligned. Single bytes, including a lead byte cut off at n, are folded. The key function lowers only characters of length 1. SameFolded must still accept n <= 0 as equal.

In this test file I pin down the rule itself. Under 932, ア/ヂ followed by x/X must differ in both the comparison and the key. A trail byte must stay untouched when the preceding ASCII is lowered. StrBuf::Equals must follow the new rule. Under UTF-8, ASCII folding and equality around a three-byte character must be unchanged.